Callers of CommandProtocolOpen choose the engine mode with a bare 0 or 1, so a reader cannot tell normal from fast mode without digging into the protocol. Tests, the idle-CPU benchmark, the fuzzer and the application binding all pass these magic numbers. Modes should be passed by their public names so call sites read as normal or fast mode, and a future change to the values stays contained.

The link test opens a lossy socketpair pair with mode 0 and a raw pty pair with mode 1. The test name says the pty crossing runs in fast mode, but only the literal 1 carries that meaning. The header now names CMD_MODE_NORMAL (0) and CMD_MODE_FAST (1) as the modes of CommandProtocolOpen. I'll pass them at each Open<N> call here, and do the same in the benchmark, the fuzzer, the fixture and the binding so no caller keeps a raw number. The values are unchanged, so nothing should behave differently. The enum is unscoped and typed int, so the names fit the existing int mode parameter with no casts.

I don't want a scoped enum class here, because it would force a signature change on CommandProtocolOpen and on the Open<N> helper. For now, plain named int constants are enough. The test's checks stay the same. It still expects at least one fault on the lossy line, and still checks that commands cross the pty. The only thing to confirm is that it builds and passes unchanged. The Open<N> helper probably forwards its mode argument straight through, which still needs a quick look.